When a write goes ahead but no backup of the controller's previous values can be kept, the warning is glued together from separate English fragments around the port name and the reason. Translators cannot handle it as one sentence, so it stays English or reads badly once translated. The whole warning should be a single translatable sentence, with the port and the reason as its only variable parts.

Today SaveBackupOfKnownValues builds a lead string containing the port name and a fixed tail, then returns lead plus the problem plus tail. It does this in two places: when BackupDirectory reports no folder, and when BackupStore::Save reports a problem. The fragments are plain English, so word order is fixed and there is nothing a translation catalogue could match. I'll build the message once, in a small lambda that takes the problem, and pass the full sentence to TrFormat with %1 for the port and %2 for the reason. Both failure paths then share the same wording, and a translator sees the line break and the full stop in context. The rest of the dialog is moving to Tr and TrFormat in the same way, so this file needs the translation header as well.

At the same time, BackupDirectory now returns Result<std::string> rather than the directory/problem pair. So I test ok(), take the words from error(), and use value() for the store. SavedBackup's problem also seems to become an optional error, which I read through ->words. That probably needs checking wherever it is built. A test should confirm that an empty return still means the backup was saved, and that both failure paths produce the same sentence with the port and reason filled in.